The update benchmarks only ever push from one client at a time. The HTTP path and the bare transfer-client path therefore measure single-request latency. They say nothing about how either one holds up when several programs push at once, which is the load we actually see. I want both benchmarks to run at several concurrency levels, with each pusher on its own kept-alive connection. The HTTP one should also be able to separate time spent in delivery from time spent in the HTTP layer. That way we can tell where throughput goes when pushers contend.

Today BM_UpdateThroughApi builds one Delivery, wires an Api whose push sender calls d.client.Update, and opens a single httplib::Client with keep-alive and tcp_nodelay. Each iteration posts the hundred-value body once and counts 100 items. BM_BareUpdate calls d.client.Update directly on one parsed TransferRequest, once per iteration. Both report in microseconds. Neither exercises the server or the shared transfer client under concurrent callers. So any lock contention, thread-pool limits or connection handling cost stays invisible.

I'll add a small helper, RunConcurrently, that starts n threads. Each thread runs a callback per_thread times and stops early once any call fails, tracked with an atomic flag. Both benchmarks can share it. Each benchmark iteration becomes one round: every thread does a fixed batch of 20 calls. I could spawn threads once and keep them running across iterations with some barrier. Spawning per round is simpler, though, and with 20 calls per thread the thread start cost is small next to the HTTP work. I'll switch the unit to milliseconds since a round is much longer now. Items processed becomes iterations times threads times 20 times 100.

For the HTTP benchmark, range(0) is the number of pushers. Each pusher gets its own httplib::Client, so connections are not shared across threads. httplib clients probably aren't meant to be used concurrently, and real programs each hold their own connection anyway. range(1) toggles whether the sender actually calls d.client.Update or just returns OkStatus. With it off, the benchmark measures pure HTTP and decode cost. I'll also wrap the sender with a steady_clock timer and sum the elapsed nanoseconds into an atomic. From that I report an update_us counter, the mean time per request spent inside the sender. Comparing that counter across the two modes shows how much of the wall time is delivery. The grid is {1, 4, 8, 16} by {0, 1}.

For BM_BareUpdate, range(0) is the number of callers, all sharing d.client as the pushes do. Update takes a mutable MetricValues pointer and may modify it. So I'll give each thread its own copy of the request, in a vector sized to the number of callers. That avoids a data race on the shared message. Args are 1, 4, 8, 16.

Failures happen on worker threads now. SkipWithError has to be called from the benchmark thread after the join. So each failing call writes its message into a shared string under a mutex, and the main loop reads it once RunConcurrently returns false. With several threads failing, the last writer wins, which is fine for diagnostics. For HTTP failures with no response, I'll include httplib::to_string of the error rather than a bare "request failed", so connection-level problems are readable. The early return after a skip keeps the existing behaviour. One thing to watch is that the server's thread pool may be smaller than 16 concurrent keep-alive connections, which would show as queuing. That's part of what we want to see, but it's worth checking the Api's server configuration to interpret the results. The new includes are atomic, functional and mutex.

There is no test beyond running the benchmarks. Every configuration should complete without skipping. Items per second at one pusher should roughly match the old single-client numbers. update_us should be near zero when delivery is off.